When a disk image is truncated, reads that reach past its end (or before its start) quietly come back as zeros, and nothing records it. A save can already tell that a file's data touched a bad sector, but it cannot tell that part of the file simply is not in the image. The recovered file then looks complete when it is not. Reads should also record how many bytes were asked for outside the source, and at which device ranges, so that saves and the recovery report can flag files whose data is missing.

Right now `ReadDamageScope` tracks only one kind of damage. `noteUnreadable` adds to `unreadable_` and appends a `[first, last)` range to `ranges_`, extending the last range when the new one starts where it ends. `SectorSource::readAt` works out `r.inSource` from how far it got, and `VolumeView::readAt` zero-fills whatever lies before the volume's start, or the whole buffer when there is no source, every byte is skipped, or the offset would overflow past `start_`. None of those zeros reach the scope. So a read past the end of a short image looks no different to a save than a clean read.

I want a second, parallel record inside the same scope: a missing-byte count and its own list of ranges, fed by a static `noteMissing` with the same shape as `noteUnreadable`. I keep it separate and do not fold it into the unreadable count. A bad sector and an absent tail mean different things in a report, and callers that check `unreadableBytes()` today should see exactly what they saw before. The merge-if-adjacent logic is the same for both lists, so I move it into a private `add` helper that takes the `Ranges` vector, and give the header a `Ranges` alias. Like `noteUnreadable`, the new call does nothing when no scope is active or when `bytes <= 0`.

The sources are where missing bytes come to light. In `SectorSource::readAt` I act only when `r.inSource < count`. A negative offset gives a leading gap of `min(-offset, count)` bytes at `offset`. The trailing gap runs from the later of `pos` and `start` up to `endOf(offset, count)`, and I record it only when that end lies beyond the tail. In `VolumeView::readAt` I hold on to the caller's original offset before it is adjusted. The early-return path notes the whole request as missing. Otherwise any skipped leading bytes are noted at `start_` plus that offset, and then the view hands off to the inner source, which notes its own tail. Whether a request can be counted twice along this chain still needs a look. The save and report code that reads these ranges also needs updating. The fake parser probably needs a way to read real data from an attached source at a given volume offset, so tests can produce a truncated file.

Tests should cover a read that runs past the end of a short source: the missing count and the range are recorded, and the unreadable count stays at zero. They should also check that two back-to-back reads past the end merge into a single range, that a negative offset is recorded at the right place, that `VolumeView` with no source reports the whole request as missing, and that nothing is recorded when no scope is open.